On high-DPI screens the main window's skinned face looks blocky, because the skin's normal-size image is only enlarged pixel by pixel. Some skins come with a double-size face. When a skin has one, the window should use it on 2x screens so the face looks sharp.

Right now SkinChanged converts look.Main into image1_, fixes the window size to it, and paintEvent draws image1_ at the origin. On whole-number screen scales Qt enlarges that image without smoothing, so on a 2x display the face comes out blocky even when the skin ships a double-size face in look.Main2x. I'll add a second QImage member, image2x_, and fill it from look.Main2x next to image1_. In paintEvent, when image2x_ is non-null and DrawsAt2x(painter) holds, I draw it into a rect the size of image1_. That keeps the logical geometry tied to the 1x face, so setFixedSize and the layout coordinates stay as they are.

Skins without a 2x face leave image2x_ null and fall back to the current path. That assumes ToQImage returns a null image for an empty source, which I still need to confirm. I also need to check what DrawsAt2x does at fractional scales. Tests should check that a 2x-capable skin paints from the larger image on a 2x device and from image1_ at 1x.